The payroll forms still take dates through Qt's stock date editor. The affected fields include the employee list's "as at" date, the pay date in the cheque and direct-credit windows, and the Monday dates when initialising a year. That editor behaves differently from the project's own date entry. It cannot be left blank, and it gives no named prompt when a date is missing. We want every one of these date fields to use the project's common date box, so that dates are entered and checked the same way everywhere. The existing tests should keep proving that each form reads and honours the chosen date.

This test drives the employee list form, TfrmEmpList. It finds the "as at" field by object name "dtAsAt" and type QDateEdit, and it uses that field in several places. It checks that the field defaults to QDate::currentDate(). It sets 15/03/2024 before printing the Production monthly list. It sets 15/05/2024 to reach a run with no set-up rows, which should give an empty list. It also feeds the salary-restricted and the open salary reports, and for the open one the preview must contain "Annual Basic Pay as at 15/03/2024". Every one of these lookups depends on the concrete widget type.

The need comes from moving the form's dtAsAt onto the shared DateBox widget. The same move is happening in the cheque and direct-credit windows. There, edtPayDate becomes a DateBox with a caption, and checkFilled() guards the print, preview, PDF and OK actions. Once the form builds a DateBox, child<QDateEdit>(w, "dtAsAt") would probably find nothing unless DateBox inherits from QDateEdit, and I don't expect it to. So the tests should look the field up by its real type.

I could make the helper type-agnostic by looking up a QWidget and reading a property. I prefer the typed lookup. It keeps the test honest about which widget the form uses, and the sibling tests for the cheque window, direct credits and year initialisation are moving the same way. For this to work, DateBox must offer date() and setDate(QDate) with the same meaning as before, and setting a date through it must reach whatever the form reads when it builds its report. That is worth a look in the form's code. I will replace the QDateEdit include with the DateBox header and the QDateEdit lookups with DateBox ones, and leave the rest of each test unchanged.

The tests should keep pinning down several things. The default date is still today. A date set programmatically still drives the report heading, formatted dd/MM/yyyy. An empty run still makes btnPrintClick() return false with the expected prompt. The salary-restriction refusal still happens. If the employee list also gains a filled check on dtAsAt, then an empty-date case would be worth adding. Whether the form does that still needs checking before I write such a test.